The developer console and the developer tactical overlay are UI code, yet they take the whole game object and depend on core game headers plus a loose set of command hook free functions to run a typed script line. The UI layer should depend only on the state it actually uses. Script execution should be reached through one explicit boundary, so the UI can be built and reasoned about apart from the game core. Console behaviour must not change.

Right now Developer_Console, its helper Draw_Console and Draw_Developer_Tactical all take a TGame&. They include core/game.hpp, core/xflip.hpp, render/messages.hpp and ui/command_hooks.hpp. The only cross-layer call is Run_Script(G, line, G.Player->Tile, 0, 1), a free hook declared in command_hooks. The other UI files (the menu bar, the help screens) are moving to a TUi_State that exposes a Seam() object for calls into gameplay. This file should follow the same pattern, so the signatures change to take TUi_State&, and the script call becomes G.Seam().Run_Script with the same arguments. The includes also need to match the new layout: ui/ui_state.hpp, ui/xflip.hpp and core/messages.hpp. command_hooks.hpp goes away.

I could keep the free hook and just change the parameter type. But that leaves two ways into gameplay, and the sibling files are dropping command_hooks too. Everything else the console touches must exist on TUi_State: Canvas, Draw_Background, Input, Game_System, Console_Last, Player and Clock, and the free function Add_Message must accept it. I still need to check that, along with the matching declarations in whatever header exports these functions and their callers. A test should feed keystrokes and confirm several things. A non-empty line is echoed with ">> ". It is stored in Console_Last. The seam receives the line at the player's tile unless the line is "exit". An empty Enter does not break out of the loop.